The splitter bar between the panes is a plain bar with only edge lines. Nothing shows that it can be grabbed and dragged. It should carry a small row of grip dots in the middle of the bar. The dots should appear only when the bar is long and thick enough to hold them.

CSplitter::paintEvent fills the bar and draws Mid-coloured lines along the bottom and right edges. Nothing marks it as draggable. I want a centred row of small dots. Working out where they go is pure arithmetic, so I'll keep it out of the widget and put it in a Qt-free function, SplitterGripDots(width, height), in the views layer. It returns PsdRects, so it can be tested the same way the splitter model is, without painting.

The test should pin the geometry. A 1000×4 bar gets 9 dots spaced 6 apart and centred, with the first at {475,1,477,3} and the last at {523,1,525,3}. A width of 51 gets no dots, and 52 fits them starting at {1,1,3,3}. A height of 3 gets none. In the widget I only convert each rect to a QRect and draw it in two passes. A Light fill offset one pixel down and right goes first. The Dark fill goes on top, so each dot looks sunken and matches the existing palette use.